read_pcd_header accepts input that read_pcd refuses. When the input has no DATA line at all, such as an empty file or arbitrary text, it still returns a header of default values, as if a PCD had been read. Such input is not a PCD. read_pcd_header should raise the same error read_pcd raises for it, so both entry points agree on what counts as a PCD. A header that does end in a DATA line should stay readable as it is today, even with an odd DATA value or without x, y, z fields.

Today the load checks sit inside parse_and_check, which parses from the stream, clears its state, finds the coordinates, and then applies the coordinate and negative-point rules. The "Unsupported PCD DATA type" error is thrown only at the end of make_section_reader. The header path in the bindings just calls parse_pcd_header, so none of these rules ever run there. Input without a DATA line comes back as a header, while a load of the same input fails.

I plan to split the field checks into their own function that works on an already parsed header, and keep parse_and_check as parse plus that call. A new public check_header then runs the same steps in load order: the field checks, then record_bytes on points and point_step (which probably throws the size error a load would hit), then the DATA value. I also plan to move the unsupported-DATA throw into one [[noreturn]] helper. make_section_reader and check_header will then build the message the same way, and make_section_reader can still end on that call without a return. I do not want to re-run the whole load on the bytes just to get its error. The header source is consumed differently, and a load would also go on to read data.

On the binding side I only call the check when data_line is false. A header that reached a DATA line with a strange value stays inspectable, which is the point of reading a header. I pass require_coordinates = false because a header reader should not demand x, y, z. Tests should check three things. Empty input and plain text each raise the same message as read_pcd. A file with an unknown DATA value still returns its header. A header without coordinates but with a DATA line still reads.